When the XLS export cannot create its file, for example because the folder does not exist, the error box shows English text ("Cannot create file …") in an otherwise Chinese program. The message should read in Chinese and be the same wherever an export fails to create its file.

Today exportToXls builds the text "Cannot create file \"%1\". %2" inline in two places: once when the file cannot be opened, and once when writing fails. A similar cannotCreate helper in another exporter builds the same English string itself. So there are three copies, and changing only one would leave the exporters disagreeing. I want one shared text in core/errors that all of them call. It should keep the native-separator path and the system reason after a Chinese lead-in that starts with 无法创建文件. Making each site translate its own copy is the obvious alternative, but the copies would drift apart again.

In the xls test, the "folder missing" row has to expect the new prefix. The comparison cuts error texts down to a fixed length because the rest holds a path and an OS reason that vary. That cut goes from 18 characters, the length of "Cannot create file", to 6, the length of the Chinese prefix. The test should still require the caption 错误 on error boxes and should still report the export as failed.